The JSON merge is getting a memory bound. Past it, the merge refuses, and the caller keeps the newer side whole. The fuzz harness does not allow for this. It demands that the merge always agree with the recursive reference and that its laws (local = base, remote = base, identical sides) always succeed. Deep or large inputs would now be reported as failures.

The harness should allow refusals only where the bound could plausibly be reached. Small texts with a short result must still merge.

The line-merge check should also state precisely how merged lines end.

Today the harness asserts two things: that `MergeJsonText` returns exactly what `merge_ref::RefMergeJsonText` returns whenever all three texts are shallow, and that the three laws always hold. With a cap on working memory (a multiple of the texts' size, never past a fixed maximum), a legitimate refusal now trips both. A shallow but wide input can exceed the bound. So can one whose indented output is huge, because indentation grows with the square of the depth. Dropping the checks would be too weak. I want to keep "refuse only what is big", so I need a predicate for inputs that certainly fit.

I'll add a helper, `MustFit`. It says the merge must not refuse when the combined inputs are at most 16384 bytes and the result dumps at indent 1 within 65536 bytes. The second condition matters because a tiny, deeply nested text can still produce an enormous indented result. I'll use `dump_within` so that a pathological result is not materialised just to measure it. Those limits sit far below the 1 MB floor the merge's own bound allows, so the predicate should never disagree with a correct implementation.

For the reference comparison, success must still mean the reference succeeded with identical text. Failure is acceptable only if the reference also failed or the reference result is not `MustFit`. The short-circuit avoids parsing `want` when the reference failed.

The laws go into one lambda. On success, the parsed result must equal the remote. When both sides are the same text, the output must also be exactly `o.dump(1)`. That keeps the old exact-text check for the identical-sides law, while the base-equals-side laws still compare parsed values as before. On refusal, the size counted for `MustFit` includes the base only when the call passes it. For the identical-sides case that depends on `hasBase`, so the lambda takes the base flag.

For `MergeLinesText`, the old check relied on a trailing LF and then on `SplitLines`. That probably treats CR as part of the terminator, which hides whether a line's own CR survived. I'll walk the output by LF alone and treat everything before each LF as the line, CR included. Every such line must be non-empty, unique, and present among the sides' lines, and nothing may follow the last LF. Whether a line ending in CR still matches the set built by `SplitLines` on the sides needs a look at `SplitLines`. If it strips CR, that membership check could misfire on CRLF inputs.

The harness comment at the top needs a sentence stating the new allowance. Beyond the fuzzer, unit tests should pin down the bound directly: a moderately nested document still merges, very deep ones are refused, and memory stays under the cap when measured in a child process.